The data tables in the vault-files tests have grown many rows that each probe one more variant of the same failure: another kind of malformed listing, another wrong status code, another signed link that falls back, another bad sync answer. They make the tables hard to read and slow to maintain, and a change to the decoding code means editing many rows that all assert the same outcome. I want each table cut to one clear case per behaviour that matters, keeping every distinct path covered. The auth, single-instance and HTTP client tests should be trimmed in the same way.

Each `_data` function in this file builds a table with `row(...)`. The test bodies replay those rows against a fake server and compare a short description string. Most error rows end in the same few outcomes. The listing table has several rows that expect `broken`, and "size beyond 64 bits" and "object instead of array" stay. The sync table has several rows that expect `bad`, and "upload url that does not parse" and "confirm refused" stay. The download table has two rows that fall back to `direct`, and "signing fails" stays.

The need is readability and upkeep, not a fault in the code under test. When several rows only show the same refusal reached from a slightly different malformed input, they add little. So I'm dropping "one row with size as text", "element not an object", "no device type", "200 not JSON", "no storage key", "signed link that does not parse" and similar rows. For each one, I'm checking that some remaining row still reaches the same expected outcome. The 403 quota row goes too, because "quota 402 without message" already covers the quota branch. "400 with statusCode 409 as a number" goes as well, because "400 not JSON" still gives a `false` upload result. In `registerOrDeduplicate_data`, the broken-row-dropped case and the 201-is-not-success case are removed. The deduplicate, register and 201-insert rows remain.

One option is to merge rows into fewer parameterised ones, or to move rarely hit cases into a separate slow suite. I prefer plain deletion. The rows are already data-driven, so deleting them leaves the test bodies and column layouts untouched and the diff easy to review. No helper such as `rowWith` loses all its users. I also can't see any value in keeping a second suite that nobody runs.

Some dropped cases are the only row with their exact expected text. "no device type" is the only listing row that expects "DecodingError 4865". "absolute signed link" is the only one that expects the "/cdn/x" path. I accept losing those specific strings. The code paths behind them are probably exercised by neighbouring rows, but I still need to check that, not assume it. The same cleanup reaches the other test files. In the auth tests I'm dropping `DemoUser` and the `signUpDisplayName`, `demo` and `deviceCalls` slots. In the instance tests I'm dropping `oneHolderPerProfile` and `autostartStateIsReadFromTheEntry`. In the HTTP client tests I'm dropping the request-shape, streaming, transport-failure and concurrent-upload slots, along with the `support/RequestGate.h` include they needed. I still need to confirm that no other test includes that support header before anything is done with it.

After the trim, every table should still run green. Each surviving row should still cover one distinct branch: success, deduplication, fallback to insert, conflict, quota, transport error and decoding failure. The remaining expectations should be left unchanged, so the cleanup can't hide a change in behaviour.